Nothing records which counted rows have already gone into an archive. Once a close has been archived, any counting done afterwards sits in the count table with nothing to tell it apart from the rows the archive already holds. Starting a new job then clears the table, and those later counts are lost without ever being archived. The program needs to know which count rows are in no archive, so that it can archive them before they are cleared. Starting a new job must clear the count table and that record together, so the next job starts with nothing archived.

Today makeDueArchive copies the whole Tbcount table into an archive table named by its number. It then opens a transaction on the main alias, writes or reuses the OldReport entry and clears what was due. Nothing in that transaction says how much of Tbcount the copy took. Rows counted after that moment look exactly like archived ones, so I cannot ask "is there anything here that no archive holds?" The old job start also emptied the count table through a plain empty_tbcount call after the dialog, outside any transaction that also covered the receipt it clears.

I want a single high-water mark: the highest rowid of Tbcount that an archive holds. I read max(rowid) before batchCopyTable runs. One thread writes the count table and does not write it before the copy ends, so that value is exactly what the copy takes. I then store the mark inside the same transaction that names the archive in OldReport. The archive and the mark then either both land or neither does. A failed copy leaves only a leftover table that the next attempt replaces, and the old mark stays.

I considered a flag column on Tbcount, or comparing row counts. A flag means an update across every row on each archive and a schema change to a table other code reads. Counts break as soon as a row is deleted from the middle. A rowid mark holds up against deletes from the middle, but not against emptying. Without AUTOINCREMENT, SQLite probably hands out low rowids again once the table is empty, so the next job's rows could sit below a stale mark. That is why emptying the count table must forget the mark in the same step. I give that step its own function and have the job start call it in its transaction, after the finished receipt is deleted and in place of empty_tbcount.

The mark lives in its own one-row table. Older files will not have it, so the write side creates it if it is missing and the read side checks tableExists first. A missing table means nothing is archived, so every row counts as outside. I replace the value by deleting and inserting it, and I read it back as max(UpTo) for robustness. I call noteWrite for that table wherever it changes, so cached views hear about it.

On top of this I need an entry point that archives whatever is outside. It first finishes any archive a close left due, because that archive may cover everything. If rows remain above the mark, it takes the route name of the last counted row and notes a new due archive for that route and the given day, with false as the third field. It does that in its own short transaction and then makes the archive, returning its number, or 0 when there was nothing to do. Where this gets called from, and which day it should pass, still needs a look at the close and job-start paths. Any other callers of empty_tbcount also need checking, so none clears the table and leaves the mark stale.

A test should pin down several cases. After an archive with no further counting, nothing is outside. After one more row is added, something is. After the table is emptied, new low rowids count as outside again. A file without the mark table treats every row as outside. A failure between the copy and the commit leaves the previous mark in place. The entry point should return 0 when everything is already archived.